The send-side and receive-side video pipeline classes each carry their own copy of the same error-reporting machinery. Both have a "report only the first failure since the graph was created" guard, a reporter callback, and a scoped pad-reference helper. Both also repeat the create, add, find-input-pin, connect sequence for every element, each step with its own failure message. The copies can drift apart, and adding a new element means repeating the whole sequence again. I want one shared place for this behaviour. The user-visible error boxes and their wording must stay exactly as they are.

Right now CVideoRender keeps a `failureShown_` flag and a `report_` callback, and its `Fail` shows a box only for the first failure after `CreateFilterGraph` clears the flag. CVideoReceiver has a near-identical `Fail`, flag and callback, plus its own `PadRef`. Adding the tee, the preview renderer, the encoder and the RTP or conference renderer all follow one pattern. Each checks that the element exists and adds it to `graph_`. It then takes sink pad 0 and connects the upstream pad to it. Each of those four steps returns `Fail(kVideoFail, ...)` with a string naming the old DirectShow call. The receiver's decoder and renderer repeat the same shape.

The duplication exists because `VideoGraph` knows nothing about reporting, so every owner wraps it. I'll move the reporting into the graph object itself: a `ReportingVideoGraph` that holds the reporter and the one-shot flag. It will expose `CreateReported`, `RunReported` and `Fail`. `AddAfter(element, upstreamPad, {create, add, getPin, connect})` takes the four messages per step in that order, so each call site keeps its exact wording. I considered a helper function local to each class. That would still leave two copies of the flag and the reporter. Putting the state next to the graph also makes the "since the graph was last created" reset happen in `CreateReported` rather than by convention. `AddPictureRendererAfter` covers the plain video renderer, whose messages are identical in both classes. `OutputOf` replaces the find, take src pad 0 and unref dance for the encoder. `AttachWindow` takes the raw handle. It has to keep the old early return when the graph doesn't exist or the window is 0.

The headers then swap `VideoGraph` for `ReportingVideoGraph`, drop `failureShown_` and `report_`, and forward `SetErrorReporter` to the graph. `Fail` becomes a thin forwarder, so the remaining calls in `StartGraph`, such as "AddEncoder(pSrcOut1)", keep working unchanged. `PadRef` is still used in both files, so it has to live in a shared header. Probably that is the new graph header, but I need to check where it lands. One subtlety: the reporter now lives inside `graph_`. `Create` or release must not clear it, because callers set it once, possibly before any graph exists.

The tee needs care. Today the two `src_%u` request pads are created right after the tee is added, before its input is connected. With `AddAfter`, the capture output is connected to the tee's input first and the request pads come afterwards. I believe linking the sink side first is harmless for a tee. Still, `*out0` and `*out1` must still be src pads 0 and 1, and the "allow-not-linked" setting must still apply. The capture output pad is now fetched before the tee is added. If it is null, the connect step should fail with the same Connect message as before, not crash. `AddAfter` must also tolerate a null element, since `MakeChainBin` can return null.

For the run step, `RunReported` has to report "m_pMediaControl->Run()" on failure and return the same negative code. That way `StartGraph` and `StartPreview` can simply return `hr` and not set their running flags.

Tests should pin down several things. Each step of `AddAfter` reports its own message text, and only the first failure after a create produces a box. A fresh `CreateReported` re-arms reporting, and a reporter set before the graph exists still fires. The H.263 and MPEG-4 variants pick the right strings. The preview window is not attached when the handle is 0. The tee still yields two distinct output pads with the input linked.